A channel's frame queue has no limit today. When the recorder sends frames faster than the channel can decode them, the queue keeps growing in both frame count and memory, with nothing to stop it. With sixteen channels and large key frames this can use up memory. The queue should stay within a fixed bound in frames and in bytes. When it is full, the oldest frames should be dropped in a way that lets decoding resume cleanly at a key frame, and never from a P frame that has lost its reference. Drops should be counted in the decoder statistics.

Right now enqueueFrame pushes every non-empty frame onto m_queue under m_queueLock, unless discardAll is set, wakes the decode thread, bumps the enqueued counter and yields. The thread has a backlog rule, kBacklogFrames, but it only acts when the thread takes a frame. When the thread is slow, or stalled inside a host callback, nothing limits how much the producer appends. The recorder decides the rate, so a channel that decodes more slowly than it receives grows without end.

The limit has to sit on the producer side, inside enqueueFrame, because only the producer is guaranteed to run at that point. I add a frame limit and a byte limit. I keep a running byte total next to the queue, update it on push, and reset it where destroy() swaps the queue out. Before pushing, a helper makes room. While the queue is not empty and adding the incoming frame would pass either limit, it removes the front frame in any case, then keeps removing frames until the front is a key frame. Dropping only the oldest frame would leave P frames with no reference. Cutting back to a key frame keeps whatever remains decodable. I considered dropping the newest incoming frame instead, but that would leave stale video on screen and would still break the reference chain.

There is one edge case. If no key frame remains, the queue empties completely. The thread must then not decode the next P frame, so I set a flag, m_resyncAfterOverflow, that forces a wait for a key frame. The thread side has to honour that flag, and that part of the decode loop still needs a careful look. The removed records are collected into a vector and freed after the lock is released, so the lock is not held while memory is freed. Their count goes into a new overflowDropped counter. It is also added to handled, so that handled == enqueued still works as the test for "everything is finished". A single frame larger than the byte limit still gets in once the queue is empty, because the loop stops when the queue is empty. Since one frame is at most one assembly buffer, that is acceptable.

ChannelDecoderStats gains overflowDropped, and stats() must return it. A public queuedBytes() accessor, like queuedFrames(), lets tests check the byte limit.

The test needs a way to stall the decode thread so the queue can fill. I write a GatedHost whose liveVisibility blocks on a condition variable until it is opened, and which counts arrivals. That lets me wait until the thread is holding the first frame. I make sure the gate is opened before the decoder is destroyed, even if an assertion fails, by using a unique_ptr whose deleter opens the gate. Then I push three kinds of input. The first is 300 small frames with a key frame every 10, checking after each push that the frame count stays within kMaxQueuedFrames. The second is 700 KB key frames, checking the byte total against kMaxQueuedBytes. The third is a run of P frames alone, which should empty the queue, followed by one key frame and one P frame.

After opening the gate and waiting until handled equals enqueued (603), I check several things. overflowDropped must be above zero. The first decoded frame must be the first one held at the gate. The last two decoded must be the final key frame and its P frame. The first P frame after the key frames ran out, 331, must never have been decoded, which proves the resync after the queue emptied.